When a script starts several exports side by side under one operator, the logons run at the same time and write the same logon record. All but one of them hit a lock conflict or deadlock in the database and fail with a raw database error, so the exports abort. Logons of the same operator that happen at the same moment should wait briefly and succeed. If the contention does not clear within a few seconds, the logon should fail with a clear Japanese message asking the user to try again later.

Right now Logon begins its own transaction and sets the operator code to zero. It then runs the LOGONUSERTEST procedure once in an inline query block, reads NUM, LOGINCODE and JOBLEVEL, commits, and switches on NUM. Any database error in that block propagates to the outer handler, which clears the operator and returns Failed. The procedure writes a per-operator logon record, so two processes logging on as the same operator collide. One of them gets a lock conflict or deadlock from Firebird. Judging from this change, the procedure can also report the collision itself with NUM of -5, and today that value only reaches the switch as an ordinary result.

I want both kinds of collision to be retried. A write-conflict exception is one kind, and I check it with isWriteConflict on db::FbError so that other errors, such as I/O or network failure, still rethrow as before. NUM of -5 is the other kind. I name that value kConcurrentWrite and start num at it, so a single loop condition covers the first try and every retry. Each attempt begins the transaction, calls the procedure, and rolls back if the result is still a conflict. Beginning and rolling back per attempt matters. A retry inside a transaction that already met a conflict would keep seeing the old snapshot and keep conflicting. Only a successful attempt leaves the transaction open for the existing commit.

For the wait between tries, a fixed sleep would keep the competing processes in step, so they would meet again. I use a delay that grows with the attempt, 50 ms times the attempt capped at 800 ms, plus up to 99 ms of jitter. The jitter comes from a thread-local minstd_rand seeded with the process id, so processes started together by one script draw different waits. Twelve attempts come to roughly four seconds of waiting. When attempt reaches kLogonAttempts, the logon shows a message saying that the same operator is logging on concurrently and asking the user to retry later, then returns Failed.

That early return sits inside the outer try, after `recorded` is initialised to false. I still need to check that returning there skips nothing that has to run, such as clearing the operator code. The last attempt has already been rolled back, so the transaction itself is settled. I also need to check that TOwnTransaction allows begin after rollback repeatedly within one lifetime.

Moving the query into a private member, callLogonProcedure, keeps the loop readable and gives one place that runs the procedure inside the open transaction. The member returns NUM and fills loginCode and jobLevel by reference, so the header needs its declaration. The parameter binding stays as it was. The same pattern of concurrent creation shows up elsewhere: fnGetSysDef making the SYSDEF row for a new operator gets a similar bounded retry.

A test should pin several behaviours. A write-conflict exception on the first tries followed by a normal NUM leads to a successful logon. A NUM of -5 on every attempt ends in the concurrent-logon message and Failed after exactly twelve attempts, with a rollback after each. A non-conflict FbError is still rethrown without any retry. The delay stays between 50·attempt and 50·attempt+99 ms, capped at an 800 ms base.